When a message fails to send, the failure notice waits until the unsent copy has been saved to the account's Drafts folder. With a slow or stalled IMAP server, the user gets no answer for as long as the network takes. The failure should be reported at once, and the Drafts copy should be saved afterwards in the background.

Right now, in SendService::send, when the message was not submitted and a mailbox is available, I build the keepInDrafts task and co_await it before throwing SendFailedException. keepInDrafts already catches its own failures and only logs them, so waiting on it adds nothing to the result. It only delays the throw. If the incoming server accepts the connection and then stays silent, the caller is held for that whole time. I want to start the copy as a detached task and throw straight away. The project has a spawn helper that takes a log channel and a description, and the other callers are moving to it too. I will use that instead of leaving the Task unawaited, since an unawaited QCoro task still runs but a crash in it would go unreported. keepInDrafts takes the shared mailbox pointer, the account and the rendered bytes by value, so the detached task does not depend on send's locals.

Tests change in two ways. Any test that reads Drafts right after the throw now has to wait for the "Unsent message kept in Drafts" log first. The out-of-reach case should use a server that stalls, so the test can check that the throw comes while nothing is logged yet. It should then wait for "Could not keep the unsent message in Drafts" on the QM.Send channel.